The service report window's source has a few statements wrapped by hand in a way the project's code formatter would not produce: the screen-size fallback in the constructor, and the proposed file name, file-type filter and save call in the export/save routine. Running the formatter over this file therefore produces a diff. I want the file to come out of the formatter unchanged, so that the current universal-device report work is reviewed without unrelated layout noise, and with no change in behaviour.

Today `ReportWindow` sizes itself from the available geometry of the parent's screen, or from a 1024×768 rectangle when there is none. `saveAs` builds a proposed path in `folder_` from `proposedName()` plus ".csv" or ".pdf", asks `p_.dialogs.saveFileRequester` for a path with the matching filter, and passes it to `save` with the notation picked in `notation_`. All of that works. The problem is only layout. The ternary, the concatenation, the requester call and the `save` call are broken across lines by hand, and one filter argument runs long. The formatter would lay each of them out differently. I am already touching this area for the as-found/as-left report of HART devices, so I want the file formatter-clean first.

I let the formatter decide the breaks instead of choosing my own, because hand-tuned wrapping is what caused the drift. The one thing to check is that nothing changes meaning. The ternary still chooses between the screen geometry and the fallback rectangle. The extension is still added to `proposedName()` before `filePath` sees it. The requester still gets title, proposed path and filter in that order. There is no new logic to test. The check is that the formatter reports nothing for this file, and that saving a PDF or exporting a CSV from the report still proposes the same file name and filter and reports errors the same way.